The screenshot tests of the main window sometimes show the play buttons greyed and sometimes not. That happens when a picture is taken before the playback port opens or while a shape is still sounding. The same test should give the same picture on every run, so the screenshots can be compared reliably.

The fixture in this file has ProcessEvents, which lets queued calls from the playing workers reach the window, but nothing that waits for the playback state to settle. The window opens its port on a worker after it starts. The play buttons stay disabled until that port is open, and again while a shape plays. A grab taken right after show() or after opening a shape therefore races that worker. One pass of processEvents does not guarantee the port is ready. I want a helper that polls with QTest::qWaitFor until the player is either absent or not playing, and IDC_BTNPlayNotes is enabled. The helper asserts, with a 10000 ms limit, so a hang fails the test instead of producing a wrong picture.

Checking only the button is not enough, because a sound started just before could still grey it again a moment later. That is why I also check the player's IsPlaying. Player() may be null, and the helper has to allow for that. The screenshot tests that grab the whole window should call this before their grabs: once after show() in the views test, and before the song-window grab. A test of the helper should pin down that the button is enabled at the moment the picture is taken.